When a user starts an update check and then calls it off, the next automatic check behaves as if that check ran and probably waits a full interval. A check that was called off should not count: the next automatic check should come within the hour, as it does after a failed check.

Today `finish` handles a failed check by writing `kLastCheckTime` as now plus `kRetrySeconds` minus `interval_`, so that the last time plus the interval lands `kRetrySeconds` from now, and then calls `reschedule()`. `cancelCheck` resets `request_`, clears `userWaiting_`, reschedules and emits `checkFinished`, but does not touch the stored time. So whatever time starting the check recorded stands; probably that is the start time, which pushes the next check a whole interval away. I'll move the back-dating into one helper, `retryWithinTheHour`, and call it from both the error path in `finish` and from `cancelCheck`. That is better than copying the two lines or clearing the time, which might trigger a check at once.

The call in `cancelCheck` has to come before `reschedule()` so the timer reads the new time. The early return in `cancelCheck` still applies, so calling off with nothing in flight leaves the time alone. The test should move the clock forward after a failure, start a check, cancel it, and check that nothing is shown and that `nextCheckTime` is an hour from the new now.